When the clipboard connects to the X server but cannot be set up afterwards, for example because no descriptor is left for its wake-up, or because its thread cannot be started, Open returns null. The object it drops on the way out still holds the connection and descriptor it has just given back, so tearing it down may act on them a second time. The wanted outcome is that such a failure logs exactly one "clipboard is off" line and ends nothing further, and that a later Open still works normally.

In Open, the clipboard object and its state are built first, holding the connection c, and only then are the window, atoms and eventfd set up. There are two failure paths. The first is a failed eventfd, a connection error or a missing atom. The second is a std::system_error from starting the thread. Each closes wakeFd when there is one, calls xcb_disconnect, logs a warning and returns nullptr. The local unique_ptr is then destroyed with its state still in place. The destructor probably goes through Close, and Close would then work with a connection that is already gone and a descriptor number that is already closed, or perhaps reused. I want to check exactly what Close does with an intact state, but either way nothing should be left for it.

My plan is one failure helper, set up right after the state is filled in. It closes wakeFd when it is not negative, disconnects, resets clipboard->state, logs "The clipboard is off: " with the reason, and returns nullptr. Both paths call it, so they cannot drift apart again. Resetting the state is the key step, because it leaves the destructor with nothing to act on. Nulling single fields instead would depend on every field Close reads. Checking wakeFd inside the helper also covers the thread failure, where wakeFd is known to be valid.

The header comment should say that null also means the clipboard could not be set up, and that this is logged once. For the test, I will run in a forked child with RLIMIT_NOFILE lowered and the descriptor table filled except for one slot, which the X connection takes. The test should pin down four things: Open returns null, exactly one "could not be set up" line appears, no further "clipboard is off" line appears, and after the descriptors are freed a fresh clipboard sets and reads text.